In the assembler listing of a crash report, calls and jumps into other modules through linkage stubs show only a bare hex address. A call such as the one to `__cxa_throw` through the PLT gets no name, which makes the code around the crash hard to read. When the report is made in the crashing process itself, the listing should name these stub targets. C++ symbols should appear in readable source form, for example "std::runtime_error::runtime_error(char const*)@plt". Separately, address values in operands should be resolved at their full 64-bit width, not cut to 32 bits.

Right now `Symbol` turns an address into text in two ways. It uses the snapshot's location lookup (`Locate`), and failing that it asks for the class of the object at that address through `s.ObjectClass`. `InstallHooks` uses `Symbol` for call targets, jump targets and address values. A call into a PLT stub is neither a located routine nor an object, so the hook prints only `HexText(address, 8)`. That is the gap: linkage stubs are never named.

The names of PLT entries are not in the snapshot's location data. They come from the module file on disk. That is why I want a stub-name resolver, `TLoadedStubNames` from the PLT names code, which maps an address inside a loaded module's stub table to a name like "__cxa_throw@plt". Mapping the running process to files only makes sense when the memory being disassembled belongs to this process. So I enable the resolver only when `s.Memory` dynamic_casts to `TLiveMemory`, and otherwise pass nullptr. I considered adding stub names to the snapshot itself, but that would reach into other parts of the system. A resolver owned by `AssemblerListing` for the length of one listing keeps the change in this one place.

The lookup order inside `Symbol` matters. A real location wins, then a stub name, then the object class. Stubs come before `ObjectClass` because a stub address is code, not an object, and asking for a class there would be meaningless at best. Address-value operands pass nullptr for the resolver. They are data references, and stub naming is meant for call and jump targets. The `target` lambda captures the `stubs` pointer by value, while `s` stays captured by reference as it is now.

Stub names for C++ functions come back mangled, for example `_ZNSt13runtime_errorC1EPKc@plt`. I demangle only when the name starts with "_Z" and contains an '@'. I split at the last '@', pass the part before it to `abi::__cxa_demangle`, and add the suffix back on. If the status is nonzero or the result is null, I return the raw stub name, so an odd symbol is never lost. The buffer is held in a `unique_ptr` with `std::free` so it is released on every path. For this I need `<cxxabi.h>`, `<cstdlib>` and `<memory>`, plus the CodeMemory and PltNames headers. Plain C names like `__cxa_throw@plt` pass through unchanged.

I also widen the `OnAddressValue` callback's value parameter from `std::uint32_t` to `std::uint64_t` and cast it to `uintptr_t` before calling `Symbol`. This only builds if `TDisAsm`'s hook signature changes to match, which I need to check. Tests should cover these cases:
- A call through a PLT entry in live memory shows the stub name in parentheses.
- A mangled stub is shown demangled with "@plt" kept.
- A non-"_Z" name, or one with no '@', comes back unchanged.
- A failed demangle returns the raw name.
- A snapshot whose memory is not live gets no stub names.
- A located address still shows its routine text ahead of any stub.